If the onboarding Spaces demo's restore fails for one setting, say the Dock, and the user then runs the demo again, the second run changes every setting but records and puts back only the Dock. The user ends up with altered menu bar, Dark Mode or Stage Manager settings. The demo also starts when it cannot write its record of the settings to disk, so an app that quits or crashes mid-demo can lose the user's settings. Every setting the demo changes should be on disk before it changes anything. If that record cannot be written, the demo should change nothing and say why.

Today `start()` captures the current system state and builds what is owed only when `m_restoreState` is empty. Any value left in the state file overrides the fresh capture, and the result is handed to `persistRestoreState()`. That function writes the file but, when the write throws, only logs a storage warning, and the demo goes on regardless. So there are two gaps. The first is in-memory state left by a partly failed stop. In the Dock-only case, `m_restoreState` holds just the Dock value, the `!m_restoreState` branch is skipped on the next start, and the fresh capture is thrown away. The second run then switches menu bar, Dark Mode and Stage Manager with nothing recorded for them. The second gap is that a failed save does not stop the demo.

My fix builds the owed state by layering, every time. What is still held in memory wins, then what the file says an earlier run owes, then the fresh capture fills the rest. `OnboardingSpaceDemoSystemState::over` expresses that per slot. The ordering matters because the capture may read values a previous run set, and those must never replace the original values. I considered keeping the old branch and merging the capture into `m_restoreState` when it is present. But the layering also has to include the file, so a single expression covering all three sources is clearer than two paths that can drift apart.

The record has to be on disk before anything changes, so I save it inline in `start()` and drop `persistRestoreState()`. When `save` throws, I log at error level with the file's path and the error text, and return a new `recordWarning(reason)` message. That message tells the user nothing changed and that Spaces can be configured later. `m_restoreState` is assigned only when no save has failed, and only then do the profiles and `m_isRunning` get set. The early return therefore leaves the controller not running. For reading the file I use `loadOrSetAside(m_diagnostics)` rather than `load()`. A damaged or untrustworthy record should probably be moved aside with a diagnostic, not quietly treated as empty. The state file is also changing so that a non-Boolean value for a key rejects the whole record, and symbolic links are refused on read.

I also need a synchronous restore for shutdown, when there is no event loop to await `stop()`. `restoreWithoutEventLoop()` bumps the generation, cancels the monitor-events and apply tasks, stops the monitor, and clears the profiles and running flag. It then restores from what it holds layered over the file. Any restore task started by an earlier `stop()` has taken its settings out of `m_restoreState`, but the file still has them, so the file has to be part of this restore. Whatever the outcome reports as unrestored stays in `m_restoreState`.

Alongside this, the restore outcome should count a setting as restored only when its own result is a success. A missing result, a skip or a cancellation is not a read-back. Otherwise a value could be dropped from the file without ever being put back.

The test should follow the user's steps. Start with the Dock set to fail, switch Spaces, stop, and check that the file holds only the Dock and that a failure message is reported. Then clear the failure and start again, and check the file now holds every original setting before any switch. Switch, confirm the values differ, stop, then confirm the system is back to the original values and the file is gone. The existing failed-restore test needs results for all four settings, and it has to reset the fake's results instead of returning a single unattributed success.